The karmic debts, needed for the new cycles analysis, are read from the intermediate digit sums of a master-keeping reduction. Today the reduction gives back only its final number, so those sums are lost. Callers need every pass's value, in order, ending on the same result.

Today ReduceKeepMasters goes through reduceUntil. That function takes the digit sum of the text and keeps calling digitSumOf until the value is 1-9, 11, 22 or 0. It then returns only integerText of the last value, and nothing between is kept. I could have the caller redo the loop with digitSumOf, but then a second copy of the stopping rule could drift from the real one and skip or invent a pass. Instead I make reduceUntil a template that calls a pass callback on the first sum and on every later one. ReduceKeepMasters and ReduceToDigit pass a no-op. The new entry point records into a small fixed array of eight with a count, which avoids allocation. The comment says four passes always suffice, and the callback still guards against overflow.

Edge cases: empty text gives no passes. "000" gives a single pass of 0. A single digit like "7" gives one pass. A test should pin exact sequences, for example "19" gives 10 then 1 and "1990" gives 19, 10, 1, and a master case ends on 11. It should also check that the last pass equals ReduceKeepMasters of the same text.